After an action finishes, the application cannot reopen the menu bar, either at the top level or with a particular submenu already dropped down. Only keyboard or mouse events on the bar can open it. Commands need to say what comes next, for example showing the result menu after a successful design or returning to the bar after a dialog closes. So the bar must be openable from outside its own event handling, at a chosen entry.

Today MenuBar::handleEvent has a local lambda, run, that calls execute(start, drop), records lastChoice_, sets ranMenu_, clears the event, and posts a command event when a choice was made. That logic only works inside an event dispatch. The command table is moving to actions that return a NextStep such as menuBar() or submenu(hcMenuResult). The caller that acts on that step has no event to hand the bar, so it needs a public way in. I'll move the execute, record and post steps into runFrom(start, drop) and keep only event.clear() in the lambda. That way both paths behave the same.

I'll add dropDown(entry) for callers that don't know whether an entry has a submenu. It drops down only when entry is within menu_.items and that item's submenu is non-null. Otherwise it opens the bar at that entry without dropping. Negative or out-of-range entries must not index the vector. Tests should check that dropDown on a submenu entry opens it, and that a chosen item posts its command.